Moving a booking by dragging it within the schedule grid is unreliable. A drag started in one grid can be dropped on another grid, no picture of the item follows the pointer, and the drop is handled while the drag is still running. A drop must also land on the same time slot the grid reports for that row.

Today `GetTimeFromY` works out a row's time itself. It formats `RowTimeFromY` through the locale's `ShortTime`, parses it back with `ParseDateTime`, and throws `Error::TypeMismatch` if parsing fails. The result is the row's time of day in whole minutes, on whatever date the arithmetic gives. The drop-target code needs exactly this value to turn a drop's y into a time. Copying the round trip there would let the two drift apart. So I move it into a shared helper, `RowTimeThroughLocale`, declared in `drop_target.h`, which takes the state and the locale. `GetTimeFromY` becomes a one-line call to it. The helper should keep the throw on a failed parse.

The widget side changes with this. It only accepts drags whose source is its own surface window. It sets a drag pixmap from the selected item's drawn box. On Drop it stores the position, and raises `DragDrop` only after `exec` returns, guarded by a `QPointer` in case the widget is gone by then. Tests should pin down that `GetTimeFromY` returns the same values as before. They should check that a drop at a given y resolves to that same time, that drags from another grid are ignored, and that a drop is raised once, after the drag loop ends.